The function that turns a result code into its display text lives with the production-record code, not with the other result-code texts. So any caller that needs it, such as the pass-verdict code, must pull in the records module. Move it so it sits beside the other result-code text functions.

Today resultText sits in the production-record source, next to currentPassRecord. For 0 it returns the caller's success label. For ResultCode::WrongChip (4) it returns "目标MCU是 " plus chipNameForId(g_wChipId). For anything else it falls back to resultCodeText. Everything it depends on is in resultcodes.h or a chip-name or link-state helper. That is also where the related texts live: resultCodeText and linkErrorLogText. I'm moving it into the result-codes file so that callers get the whole code-to-text family from one header. The behaviour stays the same, including for codes with no matching case.

The result-codes source now has to include files/chipname.h and link/linkstate.h for chipNameForId and g_wChipId. The records source drops engine/resultcodes.h and files/chipname.h, since nothing left there needs them. The pass-verdict source gains an engine/resultcodes.h include. I move the declaration and its comment too, and I note that the output is a source text, the same in every language. Any other caller that only reached it through the records header probably needs a look. A test should pin down three cases: code 0 returns the label, code 4 includes the chip name for the current g_wChipId, and any other code equals resultCodeText.